Our HID report descriptor parser drops every constant main item as padding. Some descriptors use constant items that name usages, meaning fixed controls. The Windows HID parser lists these as capabilities, so our button and value counts differ from Windows for such devices. The counts should match.

Right now, once the report bit offset and existence flags are recorded, the main-item handler returns early whenever the item is constant or its total bit count is zero. So nothing constant ever becomes a field. The report length comes out right, but a constant feature bit that carries a usage (one of the descriptors has 0xDE) goes uncounted, while Windows reports it as a capability. Being constant alone is the wrong test. A constant item with no local usages is real padding. One with usages describes a fixed control.

I'll pull the 1..32 size check into a named boolean. The non-constant error path keeps using it, and the padding test uses it too. A constant item whose size is outside that range is never rejected, and we couldn't read it as a field anyway, so it stays padding. The new test is: total zero, or constant with either no usages or an unusable size. Everything else falls through to the field-count limit and normal field creation. The tests should pin per-kind button and value counts against what Windows reports for many real descriptors, including that constant usage case.